When the gauge widget is switched on and repaints, the application can crash, because the frame is drawn with no style option and some styles read that option. The gauge should paint reliably as a sunken frame under any widget style.

The paintEvent returns early unless gauge_.on is set. Past that check it opens a QPainter and asks style()->drawPrimitive for PE_Frame, passing nullptr as the option. Qt styles generally expect a valid QStyleOption for primitives and read its rect, palette and state. A null option is therefore likely to be dereferenced, and if a style checks for null instead, the frame may come out wrong. Nothing here guards against it, so whether it works depends on the platform style.

I'll build a QStyleOption on the stack and fill it with initFrom(this), which copies rect, palette, state and direction from the widget. I'll also OR in State_Sunken so the frame draws recessed the way a gauge should. I choose the plain QStyleOption over a QStyleOptionFrame because PE_Frame only needs the base fields here. This adds the QStyleOption include. The rest of the painting stays the same: the Dark-pen rectangle and the fill computed with gauge_.fill(100). A test should paint the widget with gauge_.on set under several styles and confirm it does not crash.